Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the first-line check loop and the run construction in ReorderBidi, and the include order, ternary alignment and short statements vary from file to file. The code should be reformatted to the agreed style with no change in behaviour, so that reviews show only real edits and a formatter check passes.

In ReorderBidi, two lines run well past the column limit. One is the one-line loop that sets firstLine when a draw item is item 0 and equals block.FirstDraw[0]. The other is the brace initialiser of Run, whose last field is a ternary: 0 for the first run, otherwise the gap computed with CoordSum from di.Left and the previous run's Left and Width. Other files show the same kind of drift. BoxOf's early return, FitCount's substr and cluster-boundary fallback, and the TextExtent width sum in StartNewLine are all long. The include order puts "model/ParaInfo.h" before "model/PGStyle.h", which the formatter's case-sensitive sort reverses. Chained Set calls run long and some ternaries are misaligned, and one switch case is split over lines it does not need.

I will run the project's formatter over the tree rather than wrap lines by hand. That keeps the layout consistent in every file and leaves the next run with nothing to change. The expressions themselves must stay the same: operands, casts and std::int64_t negations all keep their place. Reordering includes is only safe if those headers do not depend on each other's order, which probably holds but still needs a look. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.